The core's per-frame driver reaches straight into the renderer and sound subsystems. It includes their implementation headers, tests and dereferences the global renderer pointer, calls the sound implementation object directly, and calls a set of free functions that the core header declares on the subsystems' behalf. This couples the core to gfx and audio internals, so those layers cannot be reorganised or swapped without editing the core. The frame loop should reach graphics and sound only through the core's own service interface, the same way the lifecycle, event and command code now do. Frame behaviour must stay exactly the same.

The frame driver, OVI_Frame plus its helper ApplyPendingReInit, currently includes the sound and renderer implementation headers. It uses ov_rendimp both as a "renderer loaded" check and as the object for FrameStart and FrameReady. Sound gets FrameStart and FrameReady through ov_state.sound_imp. The rest of the work goes to free functions: OVI_SetDefaultRenderStates, OVI_PushScreenTransforms, OVI_PopScreenTransforms, OVI_DrawScreenBorders, OVI_UpdateAndDrawHUDs, OVI_FrameResourceStep and OVI_ReInitSounds, declared in ov_state.h, and OVI_ReInitRenderer.

The core header is dropping the ov_rendimp extern, the RendImp forward declaration and the block of "services of later subsystems" prototypes. Once that happens this file no longer compiles as written. The event, lifecycle and engine-command files are moving to the call tables in core/service-calls.h, ov_gfx_calls and ov_sound_calls, so this file should follow the same pattern.

I could keep the free-function prototypes in a smaller header. That would still tie the core to symbols defined in gfx and audio at link time, and it would leave the frame loop as the one place that differs from the others. Using the tables keeps the dependency in a single direction and matches RendererLoaded(), RendererActivateWindow and RendererCallExtension as the other files already use them.

The mapping is mechanical. `ov_rendimp` in the guard becomes `ov_gfx_calls.RendererLoaded()`. The renderer's FrameStart and FrameReady become RendererFrameStart(eye_mode) and RendererFrameReady. Each OVI_ helper becomes the matching ov_gfx_calls member. Sound frame calls and the sound ReInit go through ov_sound_calls. I am keeping the `ov_state.sound_imp` checks in front of the sound frame calls. The activation code does the same, and it means the table is never asked to forward when no sound implementation exists. I am also leaving the order unchanged. Per pass, that is eye mode, frame start, default states, push transforms, the application's Draw, default states, borders, pop, then HUDs with the console last. After the passes come sound FrameReady, renderer FrameReady, then the input imps. In the tail, a pending reinit wins over the resource step, which only runs when both core_ready and renderer_ready are set.

Some edge cases need care. RendererLoaded must return false exactly when ov_rendimp used to be null, or the loop will run against no renderer. ReInit of sounds must still happen only when no_sound was set in ov_parms but not in the program's parms. It must also run before the hosted early return, while the renderer reinit stays after it and only fires on a width, height or windowed change. The gfx and audio sides must fill these table entries before the first frame; I need to check where that happens. Tests should use stub tables to pin down the call order per stereo and mono frame. They should also confirm that no renderer calls occur while RendererLoaded is false, and check both ReInit conditions and the choice between reinit and the resource step.